When the main thread and the tester-present thread both wait for UDS answers at once, one can lose its wake-up to the other. An answer queued for the main thread can go unnoticed until that thread's timeout runs out, so the request seems to fail or stall. Each reader must reliably wake when an answer is queued, no matter what the other reader does. Flashing with cyclic tester present depends on this.

Today DOIP_ReceiveUDS clears the shared `signaled` flag under `s_cv.lock`, checks its queue, and then waits until `signaled` is true again. DOIP_OnUdsReceived sets the flag and calls notify_all. With a single reader this works. With two readers it breaks. Say the tester-present thread, polling for 0x3E, clears the flag just after the answer for the main thread's 0x22 has been queued and signalled, but before the main thread has woken and re-checked the predicate. The main thread then sees `signaled` false and goes back to sleep until the deadline, even though its answer is waiting in the queue. Because the flag is shared, any reader can wipe out a notification meant for another.

My fix is a counter, `generation`, which is incremented under the same lock whenever `signaled` is set. Each reader records the value it sees before checking its queue and waits only until the value differs. Nobody resets the counter, so one reader cannot cancel another's wake-up. An answer queued between the check and the wait is still caught, because the counter will already have moved. I leave `signaled` in place and still set it, because other code may read it, which I still need to check. The test should run a second thread that keeps calling DOIPIF_iReceive for 0x3E with a short timeout, while the main thread sends 0x22 requests and expects every answer well within its timeout.